Scanning forward or backward through a gap buffer for the next qualifying character, as word or line boundary searches do, is slow on long stretches of text. Each step fetches a single cell and works out its position across the gap all over again. These scans should walk the buffer's contents directly, with the same results, so that motion and search stay fast on large documents.

Right now scanForward loops i from max(pos + 1, 0) to limit and calls storage.cellAt(i) for every cell. scanBackward loops i from min(pos - 1, Length()) down to 1 and tests cellAt(i - 1). Each cellAt call has to map the logical index around the gap and probably bounds-check it, and that cost is paid per character in what should be a tight loop. The gap only splits the text in one place. So any logical range is at most two contiguous runs, and I can request those once through cellSpans(start, count) as a pair of u32string_views and iterate them plainly. I'd rather do that than keep an index loop with a cached gap offset, which would repeat the gap arithmetic that the buffer already owns. Another option is a cursor/iterator type on GapBuffer, but that is a heavier addition for two call sites.

The returned indices must not change. Forward starts at from and increments after each miss, returning the index of the hit or limit. Backward starts at before, walks second and then first in reverse, and returns i (the offset just past the hit), decrementing after each miss, or 0. Empty ranges need an early exit before cellSpans is called: from >= limit returns limit, and before < 1 returns 0. Otherwise a negative count could reach cellSpans. I still need to confirm that cellSpans exists and splits correctly when the range lies entirely on one side of the gap. Tests should put the gap before, inside and after the scanned range, hit exactly at the gap boundary, cover pos at 0 and at Length(), and cover the no-match cases, comparing each result with the old per-cell behaviour.